When pellora runs under a tight address-space limit (a small `ulimit -v`), running out of memory does not end it cleanly. It may happen during start-up, while the window is being built, or inside Qt's event loop. The program ends on an exception that nothing catches, not with a message a user can act on. It should instead print "not enough memory for running pellora" and exit with status 1, the same way its other start-up failures are reported. The other window program should behave the same way under its own name.

Today pellora's `main` calls `pellora::start_up`, then `window_kit::start_application`, builds the `MainWindow` and enters `QApplication::exec()`. Nothing around these calls catches anything. Under a tight `ulimit -v`, a `std::bad_alloc` from our code or from Qt under it is probably left to the runtime's default handling, which is likely an abort rather than a message and status 1. morvane's `main` has the same shape.

I want one place that does this for both programs, not a try/catch copied into each `main`. So I'll add `window_kit::run_window_program(program, failure_lead, start)`. It runs the whole program inside `start`. An uncaught exception leads to status 1 and the failure lead followed by a message on standard error: the `kNotEnoughMemoryToRun` text formatted with the program's name when memory ran out, otherwise the exception's own text. The header also says nothing is taken apart on the way out. pellora passes an empty lead, because its failures are reported as the bare message. morvane keeps "Error: ".

The test sweeps address-space limits from what the loader needs up to above what the window needs. Some endings belong to Qt or fontconfig and no handler of ours reaches them: a platform plugin that fails to load, aborts in static initialisers before `main`, a fontconfig segfault, and painting that waits for threads that never started. So signals and hangs must be tolerated. The test still needs to pin down three things. Every status-1 run carries either our message or Qt's plugin message whole. Our message appears at least once. The window opens at least once. Sanitized builds reserve far too much address space, so the test skips there.